A disabled edit control still reacts to mouse clicks. It takes focus, moves the caret and captures the mouse, but a disabled control should ignore presses entirely. Clicking and double-clicking over double-byte (CP932) text, including past the end of the line, also needs to land on whole characters so word selection picks the right word.

Today `OnMouse` handles `WM_LBUTTONDOWN` without checking whether the window is enabled. It calls `SetFocus` if needed, moves the caret with `MoveTo(HitTest(...))` and sets `tracking_`, which is probably what leads to capture. The `Sys()` null check sits only inside the button-down case. I'll move that check to the top of `OnMouse`, then return early for presses (`WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`) when `IsWindowEnabled(Handle())` is false. I'm leaving mouse-move and button-up alone. Tracking never starts on a disabled control, so they should have nothing to act on, though that is worth a quick check.

`HitTest` walks the line one character at a time and uses the byte count times `charWidth_` as each cell's width. I want that step to be exactly the byte length of the character at `p`, so I'll use `p + CharLength(p)` rather than relying on whatever `Next` does. This keeps double-byte characters two cells wide and keeps hits on lead bytes. The tests need to cover several cases. A disabled control must leave the state and capture unchanged on click. A double-click inside or past the end of "x 亜亜" must select the whole double-byte word. Ctrl+Left and Ctrl+Right must handle double-byte words, including trail bytes that look like lead bytes, and Ctrl+Left must stay on its own line.